Opening the interface settings from the main dialog does nothing when one of the main dialog's fields holds text that fails validation. The user cannot change the port or baud rate until they fix an unrelated field. The settings dialog should open regardless, and the text the user typed into the fields must still stay on screen.

Today OnInterfaceSettings calls UpdateData(true) first and returns at once if it fails. The failing field keeps the focus and its text, but the port settings can't be reached at all. That early return exists only to stop the UpdateData(false) on the path where the port won't close from writing the members over what the user typed. It shouldn't be what blocks the port change. So I'll keep the result of that first take-over in a flag and carry on. The port is still closed, the dialog still runs, and ConnectPort still happens. Each later UpdateData(false) is guarded by the flag. That includes the one on the path where the port won't close and the receive thread is restarted. I could call UpdateData(true) again after DoModal and trust that result, but the fields can't change while the modal dialog is up. A repeat would just fail the same way, probably with a second validation complaint. So the post-dialog take-over only runs if the first one succeeded.

A test should cover a main-dialog field holding invalid text. The settings dialog must still open, and the new port and baud rate must be applied on IDOK. The invalid text must be left in place, and there must be no second validation failure after the dialog closes. A second case is the same invalid field while the port refuses to close. The members must not overwrite the typed text there either.